Several readers of a message's "name=value; ..." extra parameters each parse the string their own way. One is case-sensitive, one keeps trailing blanks on values, one trims only leading blanks. So the same item can read differently depending on which reader sees it. Every reader should follow one rule.

Today the inbound header declares its own ExtraItem and SplitExtraItems. That split trims blanks from the name but strips only leading spaces and tabs from the value. The EMI and SMPP-side ExtraItem helpers scan for "name=" by hand. The EMI one compares case-sensitively with starts_with and skips only leading spaces. The smpp SplitExtraParms keeps its own loop. The rules drift, and trailing blanks survive in some readers and not in others. I'll move ExtraItem, SplitExtraItems and a FindExtraItem lookup into the shared text module, where Split, TrimBlanks and EqualsNoCase already live. The rule there is to trim both sides of name and value, skip pieces without '=' or with an empty name, and compare names ignoring case. I'll keep the old names in kel::inbound through using-declarations so callers don't break. ExtraValue then becomes a FindExtraItem lookup cut to max_chars.

Edge cases the test should pin down: mixed case, blanks around both the name and the value, a bare piece before a real one, "=1", an empty value, duplicates (the first one wins), a value that contains '=', and empty input returning nullopt. The inbound comment should stop restating the old leading-blanks-only rule.